When a query selects an object-type column, the console heading should list the type's attributes, as in P(X, Y, LABEL). Today that heading depends on the first row. If that row's object is NULL, the column is headed only by its name. The heading should come from the column's declared type, so it stays the same whatever the rows hold.

The header declares the composite helpers, and compositeHeading builds a P(X, Y) heading from a PlValue. Heading a column that way therefore needs an actual value. When describeColumns works from the first row and that row holds a NULL object, there is no record to read attribute names from, so the heading falls back to the bare column name. In describeColumns I already have the declared base type. For base types that are not built-in, I can ask the engine for the stored type. Then I build an empty Record from the type's field names and reuse compositeHeading, which keeps the formatting in one place.

The new declaration needs an Engine, and a forward declaration is enough for that. If the type does not resolve, or if it fails to compile with PlError or OracleError, the function returns an empty heading. It does the same for non-object types. The caller then keeps the plain name. Built-in types such as CHAR, ROWID, LONG and parenthesised types skip the lookup. A test should check that a query whose first row has a NULL object still gets P(X, Y, LABEL).